The test driver can simulate only one device capability today: whether a camera is present, through `device camera on|off`. Sharing flows also depend on whether the device can send mail (a mail account is set up) and whether it can send text messages. Scripts cannot switch those, so tests cannot reach the branches where mail or SMS is unavailable. Scripts should be able to write `device mail on|off` and `device sms on|off`, alongside the camera form, and the driver should also offer the share-related commands from the moment it is built.

The `device` command in `registerBuiltInCommands` compares the whole argument string with exactly "camera on" and "camera off". It rejects anything else with the usage text "device camera on or device camera off", and otherwise calls `ImagePickerController::setCameraAvailable`. To add mail and SMS I would need one more literal comparison for every subject and state, which does not scale. Instead I split the arguments at the first space into a subject and a state. The state must be "on" or "off". The subject must be camera, mail or sms, and I dispatch on it: camera goes to `setCameraAvailable`, mail to `MailComposeViewController::setCanSendMail`, sms to `MessageComposeViewController::setCanSendText`. The usage message becomes "device camera|mail|sms on|off".

There are edge cases. With no space at all, the state is empty and the command is rejected. Extra trailing text after the state makes it no longer equal "on" or "off", so that is rejected too. An unknown subject with a valid state is also refused. The two compose controllers must be included here. The services registry should reset them in `resetForTests` so one test's mail or SMS setting does not carry over into the next.

The share flows (WeChat, Weibo, mail, SMS) need commands of their own. I keep those in a separate share-commands unit rather than growing `registerBuiltInCommands` further. The constructor calls `registerShareCommands(*this)` after the built-ins, so a share command could override a built-in of the same name. That ordering probably needs a look. Tests should pin down four things: `device mail off` and `device sms off` make the respective controllers report they cannot send, `on` restores it, camera behaviour is unchanged, and malformed arguments such as "mail" or "sms maybe" fail with the new usage text.